When a time stamp's message imprint cannot be checked, the reason is lost. This happens when the digest algorithm is unsupported or the imprint does not match the stamped data. A mismatch only goes to the debug log. An unsupported algorithm is reported through a scoped verdict that is not reliably tied to the time stamp's record. Each refusal should be kept with the time stamp's record, added to any reasons already there, so reports can say why the binding failed.

Today checkTimeStampImprint handles an unsupported hash algorithm by building a ZelVerdict on the record. It then calls refuseWith with only a tag and a format, so the reason depends on a scoped, ambient verdict. A mismatched imprint clears VANTOR_STATUS_SIGNATURE_VALID and logs a debug line, and no reason is kept at all. The other files are moving refuseWith to take an explicit ZelVerdict* and are storing verdicts per record with keepVerdict and keptVerdict, so this file has to follow.

I'll add a small local helper, refuseInto. It takes any verdict already kept for the TS_INFO, appends the new words through refuseWith, and stores the result back, so earlier reasons on the same time stamp are not overwritten. The mismatch refusal is added only when digestLength is nonzero. Otherwise an unsupported algorithm would also produce a second, misleading "not the digest" line. The return value and the status-bit clearing stay as they are. A test should check both cases. An unsupported algorithm should give exactly one line naming it. A wrong imprint should give the mismatch line and keep any previously kept reason on that record.